A library path that starts with "/", such as /tmp/Korv.dll given to register, can be taken for an option and not kept as the path. Words starting with "/" should always be treated as paths or values, while "/?" still asks for help.

The Parser constructor sets up the CLI11 app with allow_extras and require_subcommand(0, 1). Nothing turns Windows-style options off, so CLI11 probably follows its platform default, which on Windows builds likely reads "/name" as an option. A Unix-style path like /tmp/Korv.dll then never reaches the library value. I will call allow_windows_style_options(false) next to allow_extras and extend the comment to say that a word starting with "/" is a path, never an option. That is simpler and more predictable than trying to tell paths from slash options one word at a time.

The risky case is "/?". If it currently depends on Windows-style parsing to request help, that stops working, so I need to check how "/?" is mapped to Command::kHelp and keep it working. The test in OneCommandPerLineAndItsOwnWords should pin down two things. First, register KRVT /tmp/Korv.dll --remote DB yields the library "/tmp/Korv.dll". Second, handheld dump /? still yields Command::kHelp.